The sources follow no consistent layout. Short functions and single-statement loops are sometimes packed onto one line, long declarations run wide, access labels sit flush with the class keyword, and the wrapping varies from file to file. This makes diffs noisy and reviews harder, and it lets any later automatic formatting pass produce unrelated churn. The profile-text code and its neighbours should be brought to one project-wide style, with narrower lines, function bodies on their own lines and loop bodies below their headers. Behaviour must not change in any way.

At present this file packs several helpers onto single lines. IsBlank, Fold and OneLine each put their whole body on the signature line. The two trimming loops in Trim and the loop in ProfileText::Text put their statements beside the loop header. The ReadProfileString definition breaks after the key parameter, which leaves its first line wider than the other wrapped lines in the project. SameName wraps its lambda across three lines and hangs the closing brace awkwardly. None of this is wrong, but it does not match the layout the rest of the code is being moved to. The other files get the same treatment: access labels indented by two, one-line functions expanded, long calls wrapped.

The cause is simply that no single style has been applied everywhere. I want the project to follow one rule set, applied mechanically, so that every file ends up laid out the same. I could hand-edit only the worst lines, but a partial cleanup leaves the next full formatting pass to rewrite the same places again. It is better to take the whole churn now, in one purely cosmetic step, and keep logic changes separate so history stays readable.

The rules I am applying are these. No function body stays on its signature line. A loop body always drops to the next line. A short if with its statement still stays on one line when it fits, as in Get's early return. When an if no longer fits, its statement moves down, as with the KeyOf lookup in Get. Long parameter lists break where the narrower width forces them, which in ReadProfileString means after the section parameter. I have to keep the header's declaration of ReadProfileString wrapped the same way, so the two read alike. The std::replace_if call in OneLineValue takes the formatter's odd first-argument break because of the lambda. That looks a little strange, but I accept it rather than fight the tool. SameName becomes an && chain with std::equal on its own continuation line, and the lambda stays inline.

The edge case that matters is correctness. Only whitespace and line breaks move. No token changes, no condition changes, and no lambda capture or character test is touched. The CR, LF and NUL replacement in OneLineValue, the case folding in Fold and the CRLF line endings in Text all stay exactly as they are. I need to be careful that no comment ends up attached to the wrong statement, and that nothing inside a string literal gets rewrapped.

No new test is needed, because behaviour is unchanged. The existing tests for ProfileText parsing, Get, the section edits, Text and ReadProfileString should pass untouched. A useful check is that rerunning the formatter over the tree afterwards changes nothing. That pins down that the layout is now stable and keeps later changes free of formatting noise.